When the parameter file is edited outside the program, it can hold values that the editor's OK button would reject, such as an Ethernet address octet of 300. Compiling the device files today turns those values into device output anyway. A compile should refuse any parameter file that the editor itself would refuse. It should show one error message, return that message as the compile failure, and write nothing into the bin folder, so that a bad value never reaches a device. A project without a parameter file should still compile its defaults.

Compile_Device_Files currently checks only that the project folder exists, then runs the individual writers (broker, client, banks and so on). None of them applies the validation the editor runs on OK. The editor path checks the data with ParGenValidation::Controllo_Dati against the fields the layout shows. A hand-edited ParGen.xml skips that path entirely, so a bad value loads and gets written out. The fix is to run the same check up front for products that compile, right after the project-folder check and before any file is produced. The message should go through session.fail, and the failure should be returned the same way the missing-folder case does it.

I want the editor's exact rules, not a second set of checks in the compiler, so the two cannot drift apart. That means loading with ParGenFile::load for the product type and validating against ParGenLayout::shownFields(ParGenLayout::build(values)). Hidden fields should not block a compile when they would not block OK. Two edge cases pass through unchanged. A missing file means the documented defaults compile. A file that fails to load is left to the writers, which probably already report unreadable files in their own way, and I don't want it reported twice. The failure text gets a "ParGen.xml: " prefix for the log, while the short message is what the user sees.

The test has to cover several product types, since the layout differs by type. For each type, save the editor's own defaults and confirm they compile; that is the guard against false refusals. Then clear the bin folder, rewrite the Eth0 IP4 element to 300, and compile again. The compile must fail, show exactly one error-icon message, have result.message contain the shown text, and leave the bin folder empty.